The direction-code enum in this LX200 header is declared with all five enumerators crammed onto a single long line, unlike readable declarations elsewhere. It should list one enumerator per line so it is easier to read, diff and extend, with no behaviour change.

Right now TDirection declares LX200_DIR_NORTH through LX200_DIR_ALL with explicit values 0 to 4, all on one line. That line is long and any future edit to one code shows up as a change to the whole declaration. The need is purely presentational: I want each enumerator on its own line while keeping every name and explicit value exactly as it is, so the codes sent by the motion, halt and pulse commands stay identical.

I considered reflowing the neighbouring TFormat enum the same way, but it is shorter and I am keeping this change narrow; whether to align it is a separate style decision. Because values are explicit, ordering cannot shift anything, and no caller needs to change. No new test is needed; the existing build and any tests that use these direction codes should pass unchanged, which is what confirms nothing moved.